Importing a large QIF file gives no sign of life. Reading, parsing, pairing and writing the moves can take a long time, and the window shows no progress while it runs. Users cannot tell a slow import from a hang. The import should report its progress in steps, through the reading stages and then through the database write, the same way the account export to a spreadsheet is meant to report progress.

Today ReadQifText decodes, parses, pairs and checks the file in one call and reports nothing until it returns. WriteQifImport then writes the groups, the accounts, every pair and the recalculated balances in one transaction, also with nothing reported along the way. The export path is getting a progress callback passed down to BuildExportSheet, which calls it every few thousand rows with a (done, total) pair. I want the same contract here: both functions take a progress step from app/store/progress.h. It defaults to empty, so existing callers and tests keep compiling and, as BuildExportSheet does, it is probably only called when it is set. ReadQifText steps through its four stages, and WriteQifImport steps through the pairs written and the accounts recalculated.

Progress alone does not cure the slowness. Pairing currently scans an account's moves linearly for every move. Replacing that with an index keyed on date, number, note and the named account keeps the result the same while the cost per lookup stays flat: it must still return the first unpaired match in move order, never the move itself, and twins made during pairing are never candidates. A test should pin that the indexed pairing matches the old linear search, and that the reported steps never exceed the announced total.